In the wide (AVX) build of the FFT, the twiddle walkers for plain and rotated splits still load twiddles two doubles at a time, assemble narrow pairs, and only widen them at the point of use. That means many small loads and shuffles per group, in the loops that both run the split passes and fill the cached quarter twiddle tables. I want the wide build to gather each pair of twiddle groups with full-width loads and hand wide twiddles straight to the consumers, with identical numerical results. The narrow build must keep working unchanged.

Today `plainTwiddles` and `rotatedTwiddles` walk the table segment two groups at a time. For each step they do several `load2` calls, rearrange the halves with `lows`/`highs` into narrow `TwP` values, and pass those to a callback. Every callback (`ApplyPlain`, `ApplyRotated`, `KeepPlain`, `KeepRotated`) then calls `widen` on each twiddle before it goes into `splitPlainAt`, `splitRotatedAt` or the `QuarterTwiddles` arrays. On the wide path this is wasteful. A group is four doubles, so two adjacent groups fit in two 256-bit loads, and the wide twiddle form can be built from those with a few unpacks and lane permutes.

`firstStagePass` already builds wide twiddles directly. It unpacks into real and imaginary registers, then uses `_mm256_permute2f128_pd` with 0x00 and 0x11 to broadcast the low or high half, and XORs sign masks so the W^3 imaginary parts come out in the required form. The `lowSign`/`highSign` constants and the four permute-and-xor blocks inline in that function are the exact operation I need. I'll move them into a small helper, `spreadTwiddles`. Given a register of real parts and one of imaginary parts (one twiddle per lane), it produces `first` from the low halves and `second` from the high halves, with the high-half imaginary parts negated. `firstStagePass` then calls it twice, once for w1/w3 and once for the mirror pair m1/m3, with the same inputs it computes now.

In the plain forward loop, `g0` at `seg + 4*j` and `g1` at `seg + 4*j + 4` are each laid out as [cos W^j, sin W^j, cos W^3j, -sin W^3j]. `unpacklo(g0,g1)` gives [cos_j, cos_{j+1}, cos3_j, cos3_{j+1}] and `unpackhi` gives the sines, which matches what the narrow code builds via `lows`/`highs` of g0,g1 and g03,g13. The narrow W^3 term uses `-highs`, and the helper's high-half sign flip does the same job. That needs checking against the `lowSign` lane layout, since `lowSign` negates lanes 0 and 1 of the low-half imaginary broadcast. That is the existing convention for `TwPw`, because `firstStagePass` already relies on it. For the mirrored loop (j from q/2+2), the narrow code swaps real and imaginary parts (`highs` as real, `lows` as imaginary), with g1 at `g - 4`. So the wide version loads `seg + 4*(q-j)` and `seg + 4*(q-j) - 4` and passes unpackhi as re and unpacklo as im. The rotated loop combines both patterns, using g for w1/w3 and h for v1/v3.

The special groups (index 0, q/2, and point 0 of the rotated split) use scalar constants such as c, 1.0 and 0.0. They aren't worth vectorising, so I'll keep building them as `TwP` and wrap them in `widen` at the call site. That lets all callbacks uniformly take `TwPw`, and their internal `widen` calls disappear. I'm keeping the narrow loops under `#else` so the non-wide build still compiles, and they now widen at the call site as well. That assumes `widen` is cheap or an identity in that build, which I should confirm. The other change is the callback signatures. Any other callers of `plainTwiddles`/`rotatedTwiddles` would need to accept `TwPw` too, and I still need to check for them.

Edge cases: the loops start at j = 2 and step by 2, so for the smallest q the wide loops may not run at all. The unaligned loads `_mm256_loadu_pd` read exactly the 8 doubles the narrow code read through four `load2` calls, so there is no overread. In the mirror case the reads are at `(q-j)` and `(q-j)-4` plus their +2 offsets, which is the same span.

Tests should compare FFT output, for both plain and rotated splits and across several sizes including the smallest q where the loops are empty, against a reference or against the narrow build bit for bit. They should also check that the cached `QuarterTwiddles` contents equal the values the apply path uses, so a sign or half-swap error in the mirror loops gets caught.